When the editor test-plays a level with a window, the play installs its own stop-signal handling, and that takes the place of the editor's own way of keeping unsaved work on Ctrl+C. The play's still screens (waiting for the first key, paused) also never reach the editor's picture file. The play should leave a caller's signal handling alone when asked to, and it should let the caller know each time a still screen is shown.

Today TestPlay::run calls ql::StopSignal::install whenever there is a window, which is fine for a standalone play. The editor, though, now keeps unsaved work through its own keeper, which still sets StopSignal::received. So I add an option, catchSignals, that defaults to true so other callers keep today's behaviour, and the editor sets it to false. The play still reads the stop flag as it does now. In showStill there are two paths. One has no last frame and hands off to session.showStill. The other redraws the saved frame and the author's line. The early return means nothing runs after the first path. I restructure it as an if/else so that one afterStill hook fires after either path, and it fires only when set.

I call the hook only after still pictures, not after every moving frame. Otherwise the editor would write its picture file once per frame. The editor's side skips a write when the cells have not changed. A test should check that a paused or waiting play writes the picture with the author's line, and that a windowed play with catchSignals false leaves the caller's handler in place.